Batch conversion writes only the converted line and gives no way to see how each result was worked out. With --explain, each successfully converted line should be followed by its working and then a blank line. Users can then audit or learn from the numbers. Refused lines should stay as they are today.

Today Batch::fields counts the line and, when there are fields or an overindented comment, asks converter_ to convert into the output text. On failure it trims back to the mark, writes the refused form and reports why_. It then ends the line with a newline. The converter is gaining an explanation it builds during convert when options_.explain is set. The batch has to place that text after the converted line's newline, not inside the line, so the line's columns stay parseable.

I will note whether the conversion succeeded and explain was on. After the newline I will append converter_.explanation() and one more newline for the blank line. Refused lines and empty or comment-only lines get nothing extra. Tests should check that the working appears right after a converted line with the blank line following it, that nothing is added without --explain, and that a refused line carries no explanation.